The schedule now has undo and redo, but the fuzz harness that runs random commands against the schedule and a plain model never exercises them. Nothing checks that undo and redo bring back exactly what a command changed, across long mixed sequences with searches and ticks in between. Nothing checks that they leave alone what happened meanwhile, or that the history depth and its clearing on opening another list match. I want the harness to take undo and redo as ordinary steps and to hold the program to an independent model of them after every step.

Today the harness draws one of 17 commands per step, applies it to both the real `ScheduleList` and the `ScheduleModel`, and then compares items, elapsed data, memo and list file. The program now records each change as an undo step made of scalars plus row edits, so that it holds only what a command touched. The model should check this another way. I will give it a `ModelHistory` that stores whole before and after copies of the model's state for each step. Two very different ways of storing history must then agree on the result.

I need to know when a step counts as one undo step. The program bumps its revision once per change, so I read `schedule.revision()` before the command and record a model entry only if it moved afterwards. That follows the program's own counting and avoids guessing per command. It also means the harness helpers must group their work the way the window does. Right now `clearAll` and `complete` in the harness call several schedule methods in a row, which the program would probably see as several changes. I will wrap each in a `ScheduleList::Change` so the whole command becomes one change and one undo step. I also need to check whether any command the harness drives merges consecutive typing into one step, since the model records one entry per revision.

Undo and redo become commands 17 and 18, so the draw widens to `below(19)`. Each one calls `schedule.undo()` or `schedule.redo()` and requires that `done` equals "the matching model stack is non-empty". It then moves the entry across stacks and replays it on the model. Neither of them records history. Opening another list clears the model history, because the program clears its own on a new identity. The list path is left out of `ModelState` on purpose, because undo never brings back a file. The model trims its undo stack to `UndoHistory::capacity` so that the depth limit is pinned too.

Replay cannot just copy the whole old state back. Between a step and its undo, a search may bank elapsed time into the active item without being a change. A true undo restores only the fields the step altered. So `replay` compares the entry's from and to states field by field and writes only those that differ. Pending items and their elapsed values move together, because a row's text and elapsed value are one unit in the program.

While doing this I found an unbalanced path in `search`. When the list is empty after `moveActiveToPending`, the harness returns without calling `restoreActiveFromPending`. The window refuses an empty list before it parks anything, but here the parking has already happened. Leaving it open could leave parked state behind that later undo steps would capture or restore wrongly. Both sides now restore before that early return.

The harness must fail, through `differ` or `compare`, if undo reports done while the model has nothing to undo, or the other way round. It must also fail if after undo or redo the items, elapsed values, active text and timing, or memo differ from the replayed model. It should catch history that survives opening another list and history deeper than the capacity. The unit tests beside it walk a fixed sequence back and forth through every state. The fuzzer adds random interleavings with ticks, searches and auto-arrange that no fixed sequence covers.